The qm-roundtrip tool uses more memory than it needs to. Its peak memory is now one of the things the markup benchmark measures. At that peak the tool still holds the bytes it read from the file. It also holds the written markup and a full UTF-8 copy of that markup. On large documents this shows up as a high peak. Once the document has loaded, the tool should hold only what it still needs, and its output should stay byte for byte the same.

Today main reads the whole file into `bytes`, loads it with the document's Read, and calls Write into a CSafeBuf. It then calls CreateUTF8Str to allocate one UTF-8 buffer for all of that markup and hands it to fwrite in a single call. The peak therefore holds the file bytes, the UTF-16 markup and its full UTF-8 copy together. That is roughly three whole copies of the document, on top of the tree. The input bytes serve no purpose after Read returns, so I release them at that point with a swap against an empty string. Clearing the string would not do, because clear keeps its capacity.

For the output I convert the markup to UTF-8 a part at a time, using the Unicode2UTF8 function from the Utf header. Each part is at most 64K units. This lets me avoid keeping two whole copies of the text. A part must never end on a high surrogate, or the pair would be split across two conversions. So when the last unit of a part falls between 0xD800 and 0xDBFF, I end the part one unit sooner. A final part that reaches the end of the text is left as it is. If a conversion fails to allocate, I return false. A failed fwrite marks the result as failed, but the remaining parts are still written. The later fputc and fflush checks stay the same. Writing the markup straight to stdout as UTF-16 is not an option, because the output must stay UTF-8.

A test should pin down that the output is identical to the old output. It should use a document with non-BMP characters, with a surrogate pair placed across the 64K boundary, and an empty document. BM_ToolPeakMemory should show the lower peak.